When the main window runs modally, the tag editor it opens gets no input. Its modal grab takes every click and keystroke, so the editor shows but cannot be typed into or clicked. The help window already stays usable in this situation, and the tag editor should behave the same way so tags can be edited while the main window is open.

The main window runs through ShowModal, and under GTK its grab covers every window in its window group. CInfoWindow::Show already works around this. After showing and raising its window, it puts the realized GTK window into a fresh window group, unless the window already has one. It does this only once the window is realized, because wx puts a dialog realized in a group of its own back under the modal grab. The tag editor has no such step, so it stays under the main window's grab. Rather than copy that GTK block into the tag editor, I'll move it into Theme as a shared helper and have the help window, the how-to window and the tag editor call it after showing themselves. It should do nothing for a null window or one with no handle yet.

The test should open the tag editor from a CallAfter while the main window is modal. It then asks each window's group for its current grab and closes the main window. The expected result is that the main window's group grab is the main window itself, and the editor's group has no grab at all.